webgated has no built-in administration page and no way to accept HTTP Basic credentials itself: REMOTE_USER comes only from filters or a trusted proxy header, and an "Authorization: Basic" header is simply passed along. I want an admin page under a configurable path (`admin_page`), reachable only over loopback, only with an expected Host (`admin_host`), and only for validated members of `admin_group`. Separately, each site should be able to check Basic credentials against a PAM service (`basic_auth_pam`, `basic_auth_realm`), over HTTPS unless `basic_auth_plain_http yes`, and the header should never reach the backend.

Right now `Session::OnRead` parses the request, fills the `Exchange`, and hands it straight to `Server::Impl::Handle`, which runs the preproc filters, the URL map, and then either the extension or the proxy. A user name only comes from filters through `ValidatedUser` or from the trusted `remote_user_header` path, which strips `x-remote-user`. An Authorization header is left alone, so it goes wherever the request goes. Nothing in the server serves content of its own.

For Basic auth, the check belongs in the session, before `Handle`, because it needs the site config and whether the connection is TLS (`secure_`). It only applies when the site sets `basic_auth_pam` and the header starts with "Basic " in any case. The header comes out of `e.headers` first, so nothing downstream sees it, whichever way the check goes. Over plain HTTP without `basic_auth_plain_http` I answer 403 with a short text body rather than a 401, since prompting for credentials there makes no sense. Otherwise I parse with `ParseBasicAuthorization`, call `PamCheckPassword`, and clear the header copy and the password with `OPENSSL_cleanse`, which means including the OpenSSL crypto header. On success REMOTE_USER goes into `e.variables`. On failure I send a 401 with a WWW-Authenticate realm: `basic_auth_realm`, or else `server_name`, or else "webgated". The config parser already rejects quotes and backslashes in the realm, so it can go straight into the quoted string. A request with no Basic header goes on unchanged and gets no challenge.

The admin page goes in `Handle` after `RunUrlMap` and before the extension dispatch. Serving it earlier would be simpler, but then the filters would not have run yet and `ValidatedUser(contexts, filters)` would have no user to give the page. The prefix match needs a boundary check, so `/lantra-adminx` does not match. The bare prefix gets a 301 to `prefix + "/"`. If `LOCAL_ADDR` is not loopback, the answer is a plain 404. I also treat IPv4-mapped IPv6 loopback as loopback. I still need to confirm that `Fill` sets `LOCAL_ADDR` for every stream type.

The allowed Host list is built at startup from the listeners that actually bound to loopback. For each one I add `addr:port` (with brackets for v6) and `localhost:port`, plus the bare forms when the port is the scheme default, and then the configured `admin_host` entries. Using the bound endpoint, not the configured text, covers port 0 and name resolution. This means `AdminPage` has to be built after all acceptors are set up. The group check and the Host check are probably done inside `AdminPage` using the `AdminConfig` I pass in; that needs a look. Requests are handled on several io threads, so calls into `admin->Handle` are serialised with a mutex. Responses get `Cache-Control: no-store` and `X-Frame-Options: DENY`. The reason phrase only covers 200 and 403 by name; everything else gets "Error".

Outside this file, the config needs the new fields, and the parser needs the keys plus a check that `admin_page` starts with '/', has no trailing '/', and comes with an `admin_group`. PAM and header parsing live in the basic_auth helper.

Tests should pin down:
- a non-loopback local address gets 404;
- the exact prefix redirects;
- a near-miss prefix falls through;
- the Host list contains the default-port forms only on 80 or 443;
- plain HTTP Basic gets 403 without `basic_auth_plain_http`;
- bad credentials get 401 with the expected realm;
- good credentials set REMOTE_USER, and the Authorization header never reaches the backend;
- each new config error message.